Text search and replace over GBK strings step through them wrongly when a lead byte is followed by a byte that cannot be a second byte. The two bytes are treated as one character, so a match or replacement starting at that second byte is missed. Such a lead byte should stand alone, as decoding already treats it.

Today FindText and ReplaceAll step forward by two bytes whenever they see a lead byte (0x81–0xFE) with any byte after it. DecodeAt, though, pairs a lead only with a byte IsTrail accepts, which means 0x40–0xFE except 0x7F. So with a lead byte before something like 0x7F, or a byte below 0x40 such as an ASCII quote or digit, the stepping swallows that second byte. A needle beginning there is never tried, and in ReplaceAll the byte is copied through without being replaced. FindText's marking of which needle bytes are trail bytes has the same flaw.

I'll put one helper, CharLengthAt, in the GBK header next to IsLead and IsTrail. It returns 2 only for a lead byte that has at least two bytes left from p to end and whose next byte passes IsTrail, and 1 otherwise. Both callers then share the rule DecodeAt already uses, instead of each copying a condition that can drift. The needle marking in FindText gets the same IsTrail check.

A lead byte at the very end of the text still counts as one byte. Tests should search for and replace an ASCII marker placed right after a lone lead byte, with 0x7F after a lead byte as well. They should also confirm that a real two-byte character never matches from its second byte.